When the body writer emits a page with many preformatted regions, it builds a fresh block object for every region and throws it away when the region ends. Each one rebuilds its store of line copies: the vector of line records and each record's text and column storage. Most regions are only a few lines long, so this repeated allocation is needless work on every page. I want one block to serve region after region and keep the store it has already built. Each new region must still be read exactly as a brand-new block would read it.

Right now `BodyWriter::BeginFullLine` calls `std::make_unique<PreformattedBlock>()` whenever a block opens outside the contents pass. `EndBlock` moves `block_` into a local `unique_ptr`, so the block is destroyed when the region has been written. Inside the block, `AddLine` reserves `kFirstLines` records on the first line and `emplace_back`s a new `Line` for each source line. Each `Line` carries its own `escaped` and `raw` strings and a `columns` container. All of that store is freed at the end of every region and built again for the next one.

My plan is to keep one block record for the whole page and reuse its records. Calling `lines_.clear()` would not help. It keeps the vector's capacity but destroys the `Line` elements, and with them the inner stores I want to keep. So the block gets a live count, `count_`, separate from `lines_.size()`. The records past `count_` stay alive, and `AddLine` refills the next one in place. The `if (lines_.empty())` reserve then only fires for the first region, which is what I want.

A new `Clear()` needs to reset everything else. Listing each member by hand is easy to get wrong the next time a field is added. Instead I move `lines_` aside, assign a default-constructed block to `*this`, and move `lines_` back. That resets `count_`, `measured_`, `columns_`, `firstSpannedPair_`, the verdicts and anything added later. It needs defaulted move construction and assignment, while copying stays deleted.

The main risk is stale data, in two ways. First, a reused record still holds the last region's values. So `AddLine` must clear `columns` and reset `blank` and `rule` before assigning `escaped`, `raw` and `indent`. I still need to check whether any other `Line` field, such as `sourceLineNumber`, is always overwritten by the rest of `AddLine`. Second, every loop over `lines_` must stop at `count_`. For this I add a `Lines()` span over the first `count_` records, with a const overload. I will use it in `Measure`, `CodeLines` (switching to `std::ranges::count_if`), `ParseTable` and the `front()` in `FindColumns`'s column-cap message. In `AnalyseColumns` and `MergeColumns` the index bounds and `firstSpannedPair_.assign` move to `count_`. `LineCount` returns `count_`, and `LineAt` stays valid under its stated precondition. I will search the rest of the file and its users for any other `lines_.size()` or iteration.

In `BodyWriter`, a non-null `block_` no longer means a block is open, so I add a `blockOpen_` flag. An `OpenBlockRecord` helper clears the existing record or creates the first one, then sets the flag. `FinishLine` adds lines only while the flag is set. `EndBlock` returns early in the contents pass or when no block is open. Otherwise it clears the flag and works through a raw pointer instead of taking ownership. The contents pass must still collect nothing.

The test should parse a longer region first: seven lines with rules, columns and a blank before the closing rule. It then clears the block and parses a two-line plain region, which leaves stale records past `count_`. It compares that block against a fresh block given the second region. The checks are line count, column count, rule and blank counts, first rule, width, the table-like verdict, and each line's `raw`, `blank` and `rule`.